When no paper size is chosen, the PDF report always comes out on A4, even for users whose locale uses Letter. The default paper should follow the user's locale, so North American users get Letter without having to pick it each time.

Today the overload of writeReportPdf that takes no page size calls a local defaultPaper() helper. That helper hard-codes QPageSize::A4, so every report written without an explicit paper ends up on A4 whatever the system locale says. Its comment notes that the page frame fits both A4 and Letter at true size. Nothing in the layout therefore ties the default to A4; it is simply a fixed choice. I'll drop the helper and its anonymous namespace and call localePaperSize() from graphics/locale_paper.h instead. The true-size note moves to a short comment at the call site.

The explicit-size overload stays as it is, so callers that pass a paper are unaffected. The batch command now binds the user's chosen paper into its report hook. The locale lookup probably still needs a fallback to A4 when the locale gives nothing useful. A test should pin down that an en_US locale yields Letter and a European locale yields A4.